When a collected GNSS value is not finite or too large for the result table to hold, the evaluation still reports success and goes on to build texts that cannot carry it. The evaluation should fail with a clear message that names the element, the quantity and the offending value.

Today the evaluation class in this header loads the data, reads the switches and goes straight to GnssTextBuilder::Build. Its result code therefore says nothing about values that the forms and CSV lines cannot represent, for example NaN, infinity, or magnitudes at or beyond the table's largest held value. Rejecting such values only at output time would happen too late, because the caller has already reported success. So the check has to run before Build. When it finds a value, the evaluation sets result code 30 and returns without making any texts. The evaluation must also keep the first such value, so that the calling classes (Cal and Kjn_Send) can copy it and give it to ResultMessage. That is why this header gets an optional member and an Unheld() accessor next to the work and survey kind names.

Edge cases I need to handle: values that are still unset must be skipped, a NeuMaxima with a count of 0 or less must be skipped, and quantities the user typed through manual switches print no collected value, so they are skipped too. Tests should cover three things. A NaN or oversized deviation yields code 30 and empty texts. Unheld() reports the first printed value, in print order. Manual switches 3 and 5 suppress the related checks.